Discs whose file IDs are written in a legacy 8-bit code page do not open their images on systems that name files in UTF-8. For example, an ID with byte 0xC9 does not find a folder stored as "É" in UTF-8. Such IDs should resolve to those folders, and ASCII case should still fold around the non-ASCII bytes. IDs whose bytes already match a folder name exactly must keep resolving as they do today.

Today PlatFileIdResolver::Join splits the ID into components. For each component it looks in the folder's listing for the exact name first, then for the ASCII-folded name. If neither is found, it stops resolving and appends the rest of the ID verbatim. Bytes above 0x7F only ever match folders with the very same bytes. So an ID like "W\xE9VEL\\IM\xE9" never reaches a folder that the system has named "w\xC3\xA9vel" in UTF-8. Guessing the code page properly is not possible from the ID alone. Reading the bytes as Latin-1 and widening them to UTF-8 is cheap, covers the common Western case, and maps every byte without failing. I'll put the exact-then-folded lookup into a static Spelling helper and add a file-local Latin1AsUtf8. I only try the widened name when the direct lookup fails and widening actually changes the name. That way exact matches of either form always win, and plain ASCII names cost no extra lookup.

Edge cases: a component that is already UTF-8 gets widened into a different byte sequence. This only matters when nothing matched directly, and the fallback then simply finds nothing too. The test should pin down several things. Latin-1 and UTF-8 folders both resolve by their own bytes. A Latin-1 ID in a different case finds the lowercase UTF-8 folder. A UTF-8 ID that matches no folder is passed through unchanged and is never mapped back to the Latin-1 spelling. The header comment describing Join needs the new rule as well.